Several test files each start pdftotext, pdfinfo or pdffonts with their own copy of QProcess code, and those copies wait for different lengths of time and treat a missing tool differently. The PDF reading in the tests should be shared so it behaves the same everywhere.

In the profile test run through colvero-check, the PDF is read by starting pdftotext with the file and "-", asserting that waitForFinished(30000) returns true, and decoding stdout as UTF-8. The other test files carry near-identical copies of this. Two variants use a 60000 ms wait, and the copies differ on a missing program: one returns a "falta … (poppler-utils)" message, another returns a null string. Rather than patch each copy, I'm pointing all of them at a shared helper header in the support directory. Here that means including it and calling colvero::prueba::textoPdf(pdf), then simplifying the result as before.

The GTEST_SKIP when pdftotext is absent stays where it is, so the null-on-missing behaviour of the helper doesn't matter for this test. The expected strings ("Perfil longitudinal de «P2» a «V1»", "T2" through "T5", "424,70", "Cumple") stay unchanged. The test therefore still checks that the text the shared reader returns contains those strings.